While a writer holds back on an index (a long transaction, say), that index's package list never finishes. Reading stalls once its bounded queue fills, and the pieces past the writer's window are never checked. apt rebuilds its caches from these lists, so a list must end whether or not its writer is taking records. The records should still reach the writer later, whole and in order.

In `pick()`, an urgent stream (one a writer is on) gets three kinds of work. The first is a check with records for pieces below `nextOut + kBatchesAhead`. The second is recording ahead while `canRecord` allows. The third is reading while `canRead` allows. A piece at or past that window is never checked for an urgent stream. The list-only pass runs only in the second loop, which skips urgent streams. So when the writer stops popping, `nextOut` stays put, the read-ahead queue fills, and nothing else is done for that stream. `waitForList()` then blocks on the writer. Non-urgent indexes do not have this problem, because their list pass runs ahead.

I will add one more choice for an urgent stream, after reading: if any pieces remain, take a check without records (`takeCheck(s, false)`). Those records are read back from the list later, as already happens for other indexes. I keep it last so the writer's near pieces, its records ahead and its reading still come first. I do not widen the record window, because that would make the number of records held unbounded. Demoting the stream to the non-urgent loop would also lose its priority. The comments on `pick()` need to say this.

The test should cover an index with more pieces than the read-ahead and the writer's window hold together, with the writer stopping after 0, 1 and 4 batches. `waitForList` must return within a timeout while the writer waits. After that, draining must give every accepted record in order, and the list file must match what is expected.